A script file with a huge number of nested "for" loop headers crashes the console by running out of stack. Nesting should have a sane limit. A loop past that limit should be skipped up to its own end line with a "script has too deep recursion." message, and the surrounding loops should carry on.

Today run_for_loop handles a nested header by recursing, so each level of nesting costs one more stack frame. Nothing bounds this the way script_depth_ bounds nested script files against kMaxDepth. A file of tens of thousands of nested headers will therefore exhaust the stack. I want a separate loop_depth_ counter with its own limit of 30, kept apart from script_depth_ because script files and loops nest independently. When the limit is reached, the loop should reuse the existing path for a loop that runs no pass: append the message and call skip_loop_body. That way the body is consumed up to its matching end and the outer levels continue normally. The counter is raised and lowered by a small scoped guard, so every early return inside the body still restores it.

Tests should cover two cases. First, thirty nested levels run, while a thirty-first loop's body is skipped, the line after it still prints, "after" prints, and the message appears. Second, a file of 100000 nested headers finishes with no output lines and the same message instead of crashing.